On Linux, once our own hot-key file holds the next-source key, onboarding behaves as if the system had a search shortcut. The Super + Space card tells the user to move Spotlight first, and choosing Command+Space shows a Spotlight warning. Linux has no such search. Onboarding and keyboard settings should mention the search shortcut only where the system really keeps one.

Today the onboarding model decides whether a search shortcut exists by checking that the preferences are present and that the symbolic hot keys domain and key can be read. On macOS that read means the system shortcut store. On Linux, though, the preferences are probably a file of ours (a JSON-backed store). Once the engine writes the next-source key into that file, the same read succeeds. From then on switcherCards talks about moving the search shortcut, and showsSpotlightWarning can fire for Command+Space. KeyboardSettingsModel::isSpotlightOnCommandSpace repeats the same presence check inline, so it is wrong in the same way.

Rather than patching both places, I will put one predicate on SymbolicHotKeys, systemKeepsSearchShortcut. It checks for non-null preferences, then that the store is not our own hot-key file (via ownHotKeyFile, which I still need to confirm on each PreferenceDomains implementation), and then that the store is present. After that I drop the local helper in the onboarding file and make the settings model use the shared predicate. Tests should cover two cases. An UnavailablePreferenceDomains and a JsonPreferenceDomains holding entry 61 should both give cards without macOS wording and no warning on Command+Space. Our file should also never count as Spotlight on Command+Space.